Long waits such as a download can ask, part-way through, whether the user pressed the window's close button, and then end the run with status 0. That special path is no longer wanted. Closing should be handled only by the window run's normal event handling, and Application should stop holding window-input state for it.

Right now the WindowRun constructor registers a close check with Application. The check captures the id of the constructing thread. It answers true only on that thread, and only when SdlWindow::closeRequested says so. That function calls SDL_PumpEvents and then SDL_HasEvent(SDL_QUIT), which looks at the queue without taking the event. Application::closeRequestedMeanwhile returns quitRequested_ early. Otherwise it runs the check and calls quit(0) when the check succeeds. The WindowRun destructor clears the check, and Application::reset clears it as well. So window input is pumped from outside the event loop, which is why the thread guard exists.

I am taking out the hook entirely rather than leaving a check that does nothing. That means removing setCloseCheck, closeRequestedMeanwhile, the closeCheck_ member and its reset line, SdlWindow::closeRequested and its declaration, and the now-unused <thread> include. Window requests and the waker stay exactly as they are. Every caller of closeRequestedMeanwhile, probably in the download wait, still needs a look and its own change. Because SDL_HasEvent never consumed SDL_QUIT, the normal loop should still see a close press once the wait ends. A test should pin down that quit() still ends a run with its status and that reset still clears quitRequested_.